The live view is wired to the main window too tightly. It takes the concrete display window and writes its page counts, page index and zoom flag directly. It answers to an owner interface of its own. It also depends on the main window pushing a bundle of connection pointers in on connect and clearing them on disconnect. The request codes it handles sit in its own header, even though other parts post and take them. I want the live view to depend only on narrow roles of the main window's parts, and to find the connection's parts when it needs them, so it can be built and tested against fakes without stale pointers.

Today CLiveView is built from an ILiveViewOwner, a CScreenWnd and a CMainState. The owner gives it three things: SetButtonLook, RefreshLocalPanes and PauseLocalPlayer. In the implementation, the layout lambda in OnLiveView copies the page table into the window's m_nPages and zeroes m_nPage, and the switch's cases clear m_bZoomed and call update(). So the live view knows the window's fields. The connection arrives through SetConnection as a LiveViewLink of five raw pointers. These are live, streams, ptz, session (an IRecorderSession) and progress. Connected() demands all five. The main window has to keep that struct in step with the connection's lifetime. If it forgets to clear it, the live view is left holding pointers into a torn-down connection.

I want the live view to take a single Parts aggregate. It holds an IMainDisplay for the display, the state, an IMainControls for button looks, and an ILocalPlayPanes for the paused player's refresh and pause. Under net it holds one NetReach per connection part, each yielding null while disconnected. A reach is asked at the moment of use, so there is nothing to push or clear and nothing to go stale. I am keeping Connected() as the all-five check, now over m_net, so the rule that the live view sends nothing unless every part is there stays the same. The session part becomes a const CSessionView, which is the narrower view of live video, remote playback and its mode that the live view actually reads.

I considered keeping SetConnection and only swapping the pointer types. That leaves the push/clear duty with the main window, which is the fragile part. I also considered letting the live view hold the whole connection object. That would widen what it can reach, not narrow it. Separate reaches keep each dependency explicit.

The live view also takes split and channel commands from the display window's mouse and popup and from local playback. So it should implement the ISplitCommands role. That covers SetSplitMode, SelectChannel, ShowSingleChannelButtons and ZoomRestored, which become overrides, and those callers can hold the role rather than the class. The LiveViewRequest enum moves next to the other WM_ message codes in msgids.h, since the connection's owner, the saved layouts and remote playback all use it. The header then includes mainroles.h and netreach.h and forward-declares IMainDisplay and CSessionView instead of CScreenWnd and IRecorderSession.

In the implementation, the field writes turn into IMainDisplay calls: SetPageCounts, EndZoom and Repaint, and the button looks go to m_controls. One thing to watch is that the old code reset m_nPage to 0 alongside the page copy. SetLayoutPage(code, 0) still follows, but the display adapter's SetPageCounts probably ought to keep that reset so nothing changes. The main window's construction of the live view has to build Parts with reaches into its connection. That needs a look, and so does whatever currently calls SetConnection.

The tests should build the live view the way the main window will. That means wrapping the screen window in a CMainDisplayView adapter, and having the fake owner implement IMainControls and ILocalPlayPanes. Reaches should go through a `linked` pointer to the fake connection. The existing audio-mask test should then pin down the key behaviour. Setting `linked` to null, with no call into the live view, must be enough to make a posted kLiveViewAudioMask leave the session's audio channel untouched. That proves the reaches are read at call time.